The test suite's fake engine and its setup use a packed record's `record_number` field directly as a map key. That binds a reference to a packed field, so the build breaks or warns. The tests should build cleanly and keep their behaviour.

The fake engine's preview override looks up `bytes[record.record_number]`, and the test setup fills the map with `engine.bytes[record.record_number] = c.bytes`. The map's `operator[]` takes its key by const reference. The record type is packed, so both calls bind a reference to a possibly misaligned field. Compilers probably reject that outright or at least warn about it. That is the whole problem: the lookups themselves are correct.

I could drop the packing, but the record's layout probably belongs to the engine interface, not to the test. So the fix is to hand the map a plain value instead of the field. In the preview I copy `record_number` into a local `uint32_t` and add a short comment so nobody folds it back. In the setup I key the map on `uint32_t(records.size() + 1)`, the same expression that has just been stored into `record.record_number`, so both sides still agree.

Nothing else about the preview should change. It still clears `path`, clamps `*byte_count` to the data size and copies that many bytes. The existing tests should pass unchanged. One check worth keeping is that each record's preview returns exactly the bytes registered under its number.